The shader tests only check that a linked parameter whose connection tag is 0 keeps its stored value. Nothing confirms that a parameter counts as connected when any byte of its 32-bit tag is set. Nothing confirms that the link offset and the tag are read again on each call rather than remembered. A shader that checked only part of the tag, or that kept an earlier answer, would pass today. That behaviour needs to be pinned.

Today `ZeroConnectionTagReadsTheStoredValue` calls `link()`, leaves every tag at 0 and shades once. It expects the stored red and no `phen_eval` call. That covers one state only. A connection check that read only the low byte of the tag would pass it. So would one that cached the record's link offset or the tag from an earlier call. I want one test that steps a single fixture through each state. I'll register green in the fake host's connection table for `&block.params.color`, so an evaluated parameter shows up as green and a stored one as red.

First the test shades with no link offset, then after `link()` with the tag still 0; both must give red with no `phen_eval`. Next it connects with tags 0x1, 0x100, 0x10000 and 0x1000000, one byte at a time, and each must give green, for exactly 4 `phen_eval` calls. Last, setting `record.link_offset` to 0 stands in for another material's unlinked record. That must go back to red, and the count must stay at 4. The shading helper is a lambda that returns the colour, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`, since ASSERT only works in a function that returns void. I still need to check that `block.connect` accepts an explicit tag; if it does not, I'll extend that helper.